The benchmark and test sources no longer match the project's formatting rules. Several printf calls and constructor calls are wrapped by hand, or wrapped in ways the formatter would not choose. Some short functions are split over several lines where the style keeps them on one line. We want the whole tree to come out unchanged when the formatter runs, so that style checks pass and later changes show only real edits.

In runLooksBench the two std::printf calls that report how many pixels differ are broken by hand. In the first, the break comes after `scheme`, but the configured column limit has room for `952 + widthChange` on that line. The second call, the "streamed against painted whole" report, keeps its long format string on the first line and lines the arguments up under it. The formatter would instead start the arguments on a new line after the opening parenthesis, pack `scheme` onto the format-string line, and join the first two compareImages arguments. Nothing here changes behaviour: the format strings, the argument order and the file names (`-before.png`, `-after.png`, `-diff.png`) all stay the same. Only line breaks and indentation move.

I could tweak the wrapping by hand until it looks acceptable, but that would drift again. I would rather take exactly what the formatter produces, for this file and for the other benchmarks and tests where it rewraps calls or joins one-line functions. That way a formatting check stays clean. No test needs new expectations. I only need to check that everything still builds and that the benchmark prints the same lines as before. Running the formatter a second time should change nothing.